The benchmark's measure function creates a temporary folder for its database and cleans it up only on the paths that explicitly remove it. If a measurement exits any other way, for example through an exception or a future early return, the folder is left behind in /tmp. Cleanup should happen however the measurement ends.

Right now measure calls mkdtemp on a "/tmp/zundel_liga_bench_XXXXXX" pattern and must remember to call std::filesystem::remove_all(folder) itself. It does so after the Postgres-missing error and at the end of the function. Any exception thrown in between, say from starting servers or running the load, skips both, and every new return path has to repeat the call. mkdtemp's return value is also never checked. The project already has a scoped temporary-directory type, TTestVerzeichnis, which probably deletes its folder in its destructor. Using it here instead of hand-rolled RAII makes cleanup automatic, and I can drop both manual remove_all calls. I'll take the path from pfad().string(), which should still give a string folder that liga.db is appended to.

One ordering question: servers and pg are declared after the directory object, so they are destroyed before it. The directory is therefore removed only after anything that might still be using the SQLite file there is gone. I need to check that the header is usable from this benchmark target and that TTestVerzeichnis creates its folder in its constructor.